Digests can be chosen at run time by name, but only MD5, MD4 and MD2 are available. Asking for "sha1" or "SHA-256" is rejected as an unknown name. Users who want to check or produce SHA-1 and SHA-256 sums through the same interface cannot do so. The run-time lookup should accept "SHA1"/"SHA-1" and "SHA256"/"SHA-256" in any case. They should give the digests FIPS 180 specifies, including the 20- and 32-byte digest sizes.

The shared Merkle–Damgård padding helper, MdPadAndCompress, adds the 0x80 byte to the held block and zero-fills it to byte 56. It then writes the 64-bit bit length as two little-endian 32-bit halves through StoreLE32 before calling CompressBlock. That is right for MD4 and MD5. SHA-1 and SHA-256 use the same 64-byte block, the same 1 bit, the same zeros and the same 56-byte boundary for spilling into a second block. Their only difference is that the length goes most significant byte first. I want the new SHA code to reuse this helper rather than copy it. So I am adding a TLengthOrder parameter that defaults to LittleEndian, which leaves the existing MD4 and MD5 callers untouched. I am writing the eight length bytes in a loop whose shift depends on the order. I prefer this to a second function or a BigEndian store routine because the padding logic stays in one place.

Outside this helper, the SHA digest types need their own compression functions and must pass BigEndian. The name table learns the new names, and the media-type matching stays limited to the MD family, so "x-rsa-sha1" remains unknown. The adapter's digest size has to follow each digest's Finish type rather than a fixed 16 bytes. Tests should pin down the FIPS 180 "abc" vectors and the per-algorithm digest size. They should also include lengths on either side of where the pad spills into a second block, such as 55, 56 and 64 bytes, so the big-endian length placement is checked. The MD5 and MD4 vectors must keep passing with the default order.